On Windows the test rows about where the decimal separator comes from assume the POSIX locale variables (LC_ALL, LC_NUMERIC, LANG), but there the separator comes from the user's regional decimal symbol. Windows needs its own rows: regional settings beat the environment, and an unusable symbol falls back to a point.

The table in kRows has three rows about the source of the separator. Two check that LC_ALL and LC_NUMERIC take precedence over LANG, and one checks that no locale gives a point. None of them describes Windows, where the program reads LOCALE_SDECIMAL from the user's regional settings. The no-locale row is also unreliable there, because it would depend on whatever symbol the machine happens to have. So I keep those three rows for non-Windows builds only and add Windows rows under _WIN32. One row sets LANG to en_US with a comma symbol and expects comma output, which shows the environment is ignored. The other sets LANG to de_DE with ",," as the symbol and expects a point. That row pins down that a symbol longer than one unit is not used.

The "sDecimal=" entries in the env list are probably picked off by runProgram as the symbol it sets for the run through DecimalSymbol. That class now comes from a shared support header in testing_support, so other tests can set the symbol the same way. The rows after the block stay common to both platforms, including option_overrides_the_locale with kComma. I still need to check that kComma yields a comma on Windows too.